Elapsed and remaining times are formatted separately by the GUI job rows and the terminal view, and the two disagree. Under an hour, the terminal pads minutes ("01:05") while the GUI does not ("1:05"). Both front ends should share one clock format so times read identically and the logic is maintained in one place.

Today FormatClock lives in JobRowView, declared in its header next to the class. It clamps negative input to zero, rounds to whole seconds, and prints "h:mm:ss" from 3600 seconds up, otherwise "m:ss". TerminalView's Clock repeats the same arithmetic with a smaller buffer. It has two differences: it returns "--:--" for negative input, and it prints minutes with "%02ld" below an hour. The copies have already drifted. The convert side also needs the formatter, and it should not have to reach into a UI view header to get it.

I'll move FormatClock into its own header under convert, probably with its body unchanged. JobRowView will include that header instead of declaring the function itself, and the convert file that needs it will include it too. Clock in TerminalView keeps its "--:--" placeholder for negative input and delegates every other case. That means terminal output below an hour loses its leading zero, which is the point of sharing one format. A test should pin 0, 65, 3599 and 3600 seconds, rounding at the half second, and negative input in both callers. While I'm here, the duplicated UTF-8 truncation in CappedTag and rendix's CutUtf8 moves to a shared CutUtf8 the same way.